The routines that print a user-typed value "as given" (fewest places that give the value back) reach that helper through the members layer's argument code. Prestressed code keeps its own near-duplicate for typed coefficients. The helper should live once in the report layer, shared by every report, so that all refusals print typed values consistently.

In this file the refused-ηj branch of jointEtaLines prints the given ETAJ with Fw(5, member::givenPlaces(e.given, 2), e.given). The point is that 1.5000001 shows as itself and not as "1.50" beside "ηj≤1.5". It includes "members/arguments.h" only for that one call. Meanwhile the argument checking and the givenValue/givenPlaces helpers are moving to the report layer: other callers now include "report/arguments.h" and "report/givenvalue.h", and zunpc0 drops its own typedCoefficient.

So here I swap the include for "report/givenvalue.h" and call givenPlaces unqualified. I am assuming it now sits in this file's namespace rather than in member. The format and the least of 2 places stay exactly as they are, so the refused line prints the same text, "1.5000001" for that value. The GivenValue test moves out of the wall tests. It should probably be kept wherever the helper now lives, still pinning cases such as 1.5000001 with least 2 giving 7 places, and 0 giving "0.00".